The render service spells out the same work twice. Developing a scan from a job's recipe, with the film frame dropped when the job leaves it out, is written once in the full render and again in the region render. Turning a developed image into an sRGB preview is also written twice: once in the preview helper and again, for a sub-rectangle, in the region path. If one copy changes and the other does not, region renders and full renders can quietly disagree. Both paths should share one definition of each step. What they render must not change.

In EngineRenderService, render() and renderRegion() each call pipeline_.render with the same long argument list. That list is the recipe (swapped through withoutFilmFrame when job.omitsFilmFrame is set), the subject mask, whether framing is cropped, whether the dust view is allowed, a literal false, and the photo's metadata. The only difference between the two calls is the source image: the possibly proxied scan in one, the possibly downscaled full scan in the other. Separately, preview() builds RenderOptions with sRGB and the stop token and calls makeBitmap with no rect. renderRegion repeats that same options setup inline so it can pass a rect.

The cause is plain duplication. Nothing is wrong with either copy today. The risk is that a new render flag, or a change to how the film frame is omitted, lands in one path and not the other. That would make the loupe or region view develop differently from the main preview, and that kind of bug is hard to notice.

I'll add a private develop(source, job) that copies the recipe, resets filmFrame to FilmFrameParameters::defaultValue() when the job omits it, and forwards the rest to pipeline_.render exactly as both call sites do now. With the reset folded in there, withoutFilmFrame has no callers left, so it goes. I'll give preview() an optional Rect that defaults to nullopt, so existing callers stay unchanged and renderRegion can call preview(developed, stop, rect). The header gets the new declaration and the default argument, each with a one-line comment.

I could instead let develop take the recipe and the flags as separate arguments. But both callers have the whole RenderJob already, and passing the job keeps the argument list in exactly one place. I'm keeping the stop check after the bitmap call where it is. The scheme for building the rect is untouched.

One edge case is the failure signal in renderRegion. Today a missing bitmap returns the result early, with frameSize set but no preview and no region. After the change, preview returns a null QImage when makeBitmap gives nothing, so I test result.preview.isNull() to get the same early return. The order relative to the stop check is unchanged. Cancellation still wins over a null image, so a stopped region render returns nullopt and not a half-filled result. One small difference: stop is now copied into preview's parameter by value, where before it was copied into options. That is fine for a stop_token. A valid bitmap converted through toQImage is never null for a non-empty rect, so the check is equivalent. I should confirm that toQImage can't yield a null image for a degenerate zero-area rect, though x1 > x0 and bottom > top probably rule that out anyway.

Tests should pin down behaviour rather than structure. Take one job, once with omitsFilmFrame set and once without, and run it through both render and renderRegion with scale 1 and a region covering the whole frame. The developed pixels should match between the paths, and the film frame should be absent only when omitted. A cancelled region render should still come back as nullopt. A region whose bitmap cannot be made should still return a result with frameSize set but no region rectangle.